Rows in the file list do not remember where they came from. A row found by scanning a folder cannot be told apart from one added as a single file. The conversion run needs that distinction: it is gaining a choice to skip files whose JPG already exists, and it probably needs to know each row's source folder when it decides where output goes or reports such files. Each row should keep the folder it was added from, or nothing if it was added as a file.

Today FileListModel holds two parallel lists, m_rows and m_identities. appendRows fills both, and exchangeRows, removeRowAt and clearRows keep them in step. A row's identity follows it through swaps and removals. Nothing records its origin, so the run's RunRows interface has nothing to answer with. I'll add a third parallel list, m_addedFrom, held as a QStringList with one entry per row. Every place that changes the other two lists has to change this one as well: append, swap, remove and clear. Otherwise an exchange or removal would quietly attach a folder to the wrong row.

appendRows gets an addedFrom parameter that defaults to empty, so existing callers that add files keep working unchanged. I'm not storing the folder inside the row text, because the text is the path the user sees. One folder per batch fits how scans add rows. FileListView passes the value through and exposes it by 1-based position, checked with requireRow, and RunRows needs it too. A test should check that the folder stays with its row after an exchange and a remove, and that rows added as files report it as empty.